The Help menu's "Clock Sweep" entry opens a further prompt before it runs, but its label gives no hint of that. The label should follow the usual ellipsis convention so users know more input is coming, and a test should keep the label from drifting.

In CTavikDlg::BuildMenu the sweep action is added to the help menu with the plain text "Clock Sweep", stored in m_Actions under IDM_CLOCK_SWEEP, and disabled until later. The command asks the user for more before doing anything. Menu convention marks such entries with a trailing ellipsis, and this one lacks it. The fix is only the label string. I use the single "…" character rather than three dots so the text matches what the test will compare. Enabling, the stored action and the triggered connection stay the same.

The template test already checks the window title and button captions. I want it to look up the action through GetMenuAction(IDM_CLOCK_SWEEP) and compare its text exactly to "Clock Sweep…", with a message saying why. Any other place that matches on the old label text, such as a lookup or a translation, probably needs checking as well.